Every command that forwards to the data mediator, such as ChangeBpmCmd, repeats the same boilerplate: a constructor, a stored mediator pointer, copied arguments and an execute override. Adding a command means copying that pattern again. Each such command should shrink to its target mediator call while behaving as before.

ChangeBpmCmd derives from IVantorCommand. It stores a non-owning IVantorDataMediator pointer and an int bpmX100, and its execute probably just calls setBpm on the mediator. The bank and slot commands follow the same shape, and only the forwarded method and its argument list differ. That makes it fair to factor the pattern into a template with the mediator member function as a non-type template parameter. The template deduces the argument types and generates the storage and the call, and each command inherits its constructor with a using-declaration. I prefer this to a single generic lambda command, because it keeps the named command types that callers and tests already construct.

The constructor arguments need care. ChangeBpmCmd takes const int&, ChangeLoopModeCmd takes const bool&, SwapSlotCmd takes two ints and ShowExportDialogCmd takes none. So the template has to store decayed values and not references, accept zero or more arguments, and keep ShowExportDialogCmd's single-pointer constructor explicit. The matching .cpp files for these commands have to go. I should also check that execute's bool result still comes from whatever the mediator returns. A test should build each command with a mock mediator and assert that execute calls the right method with the stored values, even after the original argument variables have gone out of scope.